The provider container has no game catalogue. The login session's account reload still carries a note that the game list should be restarted ahead of the notices and the profile "once those holders exist", so nothing loads or refreshes the list of games when a user logs in or switches account. Games also cannot be downloaded or installed from the views.

The views need a shared game-list holder that is created on first use. Each reload of account data should reset and reload it, and the login flow should be able to ask it to sync. Shutting down the container must not leave running downloads calling back into it.

Today the container owns the login, loading, menu bar, profile and facility profile notifiers, each created lazily through its accessor and kept in Entries. reloadUserData only syncs the profile, or creates it, since creating it loads it. A comment reserves a place for the game catalogue and then the notices ahead of the profile. The login session reaches back into the container only through the hooks assembled in loginUserNotifier: reloadUserData, resetFacilityProfile and fillFacilityProfile. The destructor retires every holder so operations still in flight stop calling hooks that lead back into the container.

The game-list notifier now exists, and I need to wire it in the same way as the others. I'll add a gameListNotifier slot in Entries and a lazy accessor that builds it with StateNotifierBase::make. It takes a GameListHooks whose loginState hook reads loginUserNotifier().state(), plus the repositories and downloader it needs: app log, bookmark, game, sensor, move, body part, saved game binary and binaryDownloader. Giving it a hook for the login state, instead of a reference to the login notifier, matches how the login notifier already talks to the container. I'll also leave a comment that the launch queue reconciles through this hook set once that exists.

I'll add a private restartGameList for the reload path. If no holder exists yet, creating it is enough, mirroring how the profile is handled. Otherwise it starts reset() and then init() detached. I am not adding a separate "sync on reload" path, because a restart is what an account switch needs: the old account's list and jobs should not linger. reloadUserData calls restartGameList first, keeping the order the old comment described. The comment shrinks to cover only the notices, which still don't exist. The login hooks also gain restartGameList and syncGameList, the latter starting gameListNotifier().sync() detached, so the login session can choose either.

The edge case is teardown. A download started by the game list can outlive the container, because its coroutine holds the notifier alive. The game-list holder therefore has to join the array of holders that the destructor retires; otherwise a late progress update could call loginState on a freed container. I'm also relying on reset() and init() being started back to back as detached tasks. That is only correct if the notifier orders or tolerates overlapping work, which I should confirm in its reset and init. The header needs the forward declaration, the public accessor and the private restartGameList.

Tests should pin down several things. The first access creates the list and it loads once. A reload with an existing list resets and reinitialises it, while a reload without one creates it exactly once and does not also restart it. The syncGameList hook triggers a sync. After the container is destroyed mid-download, the retired game list makes no further calls into the hooks.